Charge-state assignment costs more time per spectrum than it should, and it runs on every precursor of a run. Each pattern scale, isotope step and averagine trim is worked out afresh for every charge, isotope and spectrum. The peak heights are also ordered twice, once for the detection level and once for the peak density. The isotope-step lookups search the whole window each time. I want charge determination to do less repeated work per call. Every reported charge, intensity and score must stay exactly what it is today, because downstream results must not shift.

FindChargeState collects the window's peak heights twice. First it calls DetectionLevel, which copies them into scratch and runs nth_element at kDetectionPercentile. Then it fills heightsDescending and sorts it fully for PeakDensity. The sorted vector already holds the detection level. In ascending order the element at index k is the one at n-1-k counting from the top, so I can read the same value straight from heightsDescending and drop the nth_element pass. That pass is probably the only use of work.scratch here, which still needs a look. The peaks are not empty here, since a selected peak was found, so the index stays in range.

ScoreIsotope repeats work in its inner loop. For each scale step it calls std::exp2(0.5 * scaleStep), looks up the tabulated averagine pattern, and trims trailing isotopes below 0.02 down to a floor of isotope + 2. The scale values depend only on the step, so a table built with the same exp2 call gives bit-identical masses. The trim depends only on the tabulated pattern. The loop stops either at isotope + 2 or at the last isotope at 0.02 or more, so its result is the larger of isotope + 2 and the count for that pattern trimmed with no floor. I can keep that count per tabulated entry, in a byte, since it is at most kMaxIsotopes. For this I need the averagine module to split TabulatedAveragine into an index step and a lookup by index, with kTabulatedMasses exported, while TabulatedAveragine itself keeps its behaviour. One edge case still needs checking. If isotope could be within two of kMaxIsotopes, the old loop kept kMaxIsotopes, but the maximum would give isotope + 2. I should confirm that the callers never pass an isotope that high.

ObserveCharge computes IsotopeOffset(r) / charge and 0.001 * |r| / charge for every slot on every spectrum. These values depend only on charge and r, so a static table indexed by charge up to kMaxCharge and by ChargeView slot gives the same doubles, provided the expressions stay exactly as written. The charge passed in must never exceed kMaxCharge, which I should confirm.

HeightNear runs std::lower_bound over the whole window for every slot. The slots of one charge go up in m/z, so the next answer usually lies a few peaks past the last one. I will keep an iterator per charge and search from it. When the previous element is already at or above the target, the answer lies at or before it and I bisect the prefix. Otherwise I gallop forward with doubling strides and bisect the final stride. The search start mz - search is not strictly monotonic, because reach changes with r, so the backward case has to be handled and not assumed away. The result must equal plain lower_bound for any starting iterator, including begin(), end(), and targets outside every peak.

I considered hoisting these tables into Window or ChargeView. The values are constant across all spectra, though, so function-local statics built on first use match how the averagine table is already handled, and they keep the signatures nearly the same. HeightNear only gains the search-position reference.

Tests should pin down several things. The new search must match std::lower_bound for every start position and for targets below, between, on and above the peaks, including duplicate m/z values. The per-entry fitted count must match the old trimming loop for every tabulated entry and every isotope the scorer uses. Finally, FindChargeState must return the same charge and intensity as before on a spread of real and synthetic spectra.